The shell creates its own serial port and pauser the first time the link is needed, and tests swap in recording devices through a separate call. That call only works if it comes before anything touches the link, and nothing but an assert enforces this. Every window test has to remember it. I want whoever creates the shell to supply the port and pauser up front, so the real program and the tests build the shell the same way. The window tests should then get recording devices, or the real device for pseudo-terminal fault runs, without extra ceremony.

Today `Shell::linkDialog()` checks `m_port` and `m_pauser` and, if either is null, creates a `PosixSerialPort` or `UiPauser`. It keeps them in `m_ownPort`/`m_ownPauser` so they outlive the dialog. `useLinkDevices` lets a caller point those pointers elsewhere, guarded only by `Q_ASSERT(!m_linkDialog)`. In the window tests, `Program::record` calls it, then shows the shell and waits for exposure. Each recording test also declares its own `RecordingSerialPort` and `RecordingPauser` as locals, and one also declares a log. The shell therefore has two ways of getting its devices, and the choice between them depends on call order.

I'll make the port and pauser constructor arguments held by reference. `linkDialog()` then just passes them to `LinkDialog`, and both the owned pointers and `useLinkDevices` disappear. I considered keeping lazy creation as a default with an optional override. That keeps the ordering trap and the hidden `PosixSerialPort`/`UiPauser` dependency inside the shell, which is exactly what I want gone. With references, the shell cannot run without devices, and the real devices get built by whoever creates the shell, probably the program's entry point.

Lifetime is the main edge case. The header comment will say the port and pauser outlive the shell, because the Connect dialog's link uses them. In the test fixture I rely on member order. `log` comes before `recordingPort`, which takes `&log`. The recording port, the pauser and `devicePort` all come before `shell`, so they are destroyed after it. `Program(int count, bool device = false)` picks the device port or the recording port with a cast to `SerialPort&`. The fixture calls `shell->show()` in its constructor, so tests no longer need a separate record step. The old `qWaitForWindowExposed` disappears with `record`, and I should confirm no test relied on that wait.

The tests then become simpler. `downloadOnlyAfterNewAndOnlyWithAPort`, `failureAnywhereEndsInOneMessage`, `sendersRefusedDuringADownload` and `connectAndLoadDefaultShareOneDialog` bind references to `program.recordingPort` and `program.pauser`, and the first also to `program.log`. `linkFaultsOverAPty` uses `Program(6, true)` and still gets the recording pauser. `realPortAndPauses` exercised the shell's self-made `PosixSerialPort` plus `UiPauser` end to end: line settings on the pty, the modal progress window ticking, a download taking at least 2000 ms, and the exact bytes received. The fixture no longer builds a `UiPauser`, so I'll drop that test here. Whether real-pauser timing and progress are still covered needs a look, probably where the entry point wires the real devices.

Alongside, the shell stops passing `MessageSink` into the link commands. `DirectoryDownload(...).run()` and `loadDefault(...)` return a result, the download's early refusal comes from a `refusal(...)` check, and the shell shows any of these through `showLinkResult`. Command behaviour then gets its own table test over a recording link, covering kinds, written bytes and lock state. That means the window tests only need to pin down which windows appear and how many messages result.

What the window tests should still pin down: a download before New or without an open port writes nothing to the log. Any failure ends in exactly one message, and the progress window is not up while a message is. Senders are refused during a download. Connect and Load Default share one dialog and leave `serialLink().lineSettings()` at its defaults. Pty faults still surface correctly through the injected `PosixSerialPort`.